When the program dies on a failed assertion, for example when no display can be opened because DISPLAY is empty under the x11 backend, the terminal is left in the program's raw or hidden-cursor modes. The process should still abort, but the terminal should get its normal modes back and the assertion message should stay visible.

The neighbouring fatal-exit cases, such as a port already taken, already restore the terminal and keep the message on screen. A failed assertion is different: it ends in abort(), which raises SIGABRT, and the restore logic probably runs only on ordinary exit paths or on the signals the program already catches. So the cursor stays hidden and the terminal modes stay changed after the crash. I want the abort path to restore the terminal too. It should not turn into a clean exit, because the process must still die of the signal so the failure stays visible to whatever runs it. One way is probably a SIGABRT handler that restores the terminal, puts the default handler back and re-raises, but I still need to check where the current restore code lives and whether it is fine to call from a signal handler.

The test drives the real binary in a TerminalFixture with LUMETRA_DISPLAY=x11 and an empty DISPLAY, and reuses the existing wrapper. It should check four things: the exit status is 128 + SIGABRT; the screen still contains the assertion text "this->display!=((EGLDisplay)0)", so clearing the screen on restore must not wipe it; tmux reports cursor_flag as 1; and expectNormalTerminal passes.